The kadra command line accepts bad input and only fails later, or quietly does the wrong thing. Values like "abc", "-1", "4 " or "12MB" for --queue, --size and --phys get through, as do --queue 40 and a --phys beyond 32 bits. An over-long file path is also accepted. A missing or read-only test folder is not caught before the run starts. --quick with a product that has no block size in the 16–2048 kB series also starts a run that can test nothing.

Each of these should be refused before anything runs, with exit status 2 and a message naming the option and the accepted range. The usage text should also say that SIGTERM stops any test, not only disk and file tests.

Right now ParseCliOptions checks only the shape of the command line: which options belong to which command, and that --dir is given. The values of --queue, --size and --phys stay strings, and an empty string means "not given". Whatever the user typed goes on to the later conversion. I still need to check exactly how that conversion treats junk, but it will probably truncate or wrap rather than complain. PrepareCliRun selects the product and reads the INI, but nothing checks that the folder exists or is writable, or that any block size ends up selected.

For the numbers I want a strict check that the whole text is a number in range. I won't use strtoul or stoi. They skip leading whitespace, accept a sign (so "-1" wraps), stop at trailing junk unless I inspect the end pointer, and need errno handling for overflow. A small digit loop is simpler to get exactly right. Base 10 takes only decimal digits. Base 16 takes an optional 0x or 0X, but only when digits follow it, so "0x" alone is rejected. I cap the digits at 16 so the uint64_t cannot overflow, and I stop as soon as the value passes the high bound, so "99999999999" fails quickly. An empty value is allowed because it means the option was not given.

The limits are: --queue from 0 to kMaxQueueLength, with the message saying 0 to 39 (kept in step with that constant); --size from 1 to 0x7FFFFFFF MB; and --phys from 0 to FFFFFFFF in hex. The message has the form "--queue needs a number from 0 to 39, not "abc"", so the user sees both the range and what they typed. Help returns before these checks, since it needs no valid values. For the file command, I measure the path in wide characters after FromUtf8, not in UTF-8 bytes, and compare it against kTextCapacity, leaving room for the terminator.

The folder check belongs outside the parser, because it touches the filesystem. It uses std::filesystem::is_directory with an error_code, so it reports the system's reason for a missing path and "not a folder" for a plain file. It then checks access with W_OK | X_OK, because creating files inside the folder needs both. main calls it for every command except file, right after PrepareCliRun, and returns 2 on failure. Just before PrepareCliRun, main gains a warning for a --ini that does not exist.

For quick mode, I take options.quick, falling back to the INI's Quick key with a default of 1. After SelectProduct, I go through the kBlockSizeCount series with BlockSizeSelected. If none is selected, I refuse and name the product. I also suggest --all-sizes or another --product, since either one fixes it. The usage line changes to match the new signal handling: SIGTERM stops a data test too, and the test's files are deleted.

Tests should cover each bad value: letters, overflow, 40, -1, a trailing space, 0 MB, a unit suffix, 2147483648, non-hex and nine hex digits for --phys, and a 260-character path. They should also pin the exact queue message. The edges must pass: queue 39 and 0, size 2147483647, phys 0xFFFFFFFF, and a 259-character path. The folder check needs tests for an existing folder, a missing path (giving the system's message) and a plain file. Finally, a product with only 4 and 8 kB blocks should be refused under --quick and accepted with --all-sizes.